Some pictures cost far more to thumbnail than their size suggests. One example is a bitmap that claims a single row a million pixels long. Another is a PNG full of text or profile chunks that Qt's reader inflates and keeps, although we never use them. Such files should be refused, or cost no more than their picture.

Today CheckGraphicSize rejects a picture only when width times height exceeds MaxGraphicPixels. A picture with one enormous side but few rows passes, and the thumbnail resampler then computes several sines per pixel of that side. I'll add a per-side limit in the header and have CheckGraphicSize throw when either side exceeds it, in addition to the existing area test. The side test comes first and doesn't depend on the sides being positive, while the area test keeps its positive-sides guard. The error message stays the same.

For PNG, ReadGraphic currently passes the bytes through WithoutColourKeyQtMisreads, which only drops tRNS for 16-bit truecolour. I'll generalise it into PngPictureBytes. It rebuilds the file from the signature plus the kept chunks: every critical chunk, and tRNS unless it is the misread key. When nothing is dropped it returns the data unchanged. IEND may lack its CRC, so the copy has to tolerate a short tail. Tests should pin down that an over-long side is rejected and text chunks are stripped. They should also check that ordinary tRNS stays and that the 16-bit key still goes.